The menu-handler wrappers in this file are each squeezed onto a single line. Their layout does not match what the project's formatting settings produce, so running the formatter over the tree would rewrite them. Everything should be laid out the way the formatter wants, with no change in behaviour, so that later diffs contain only real edits and formatting checks stay clean.

The ball-speed handlers, mnuSlow_Click through mnuVfast_Click, each forward a fixed index from 0 to 3 to ChooseBallSpeed. The paddle handlers mnuSlowPaddle_Click, mnuMedPaddle_Click and mnuFastPaddle_Click each pass a Model member pointer and a step of 45, 90 or 135 to ChoosePaddleSpeed. All seven are written as one-line bodies. The formatter does not keep short functions outside a class on one line, so the fix is to move each body onto its own indented line inside braces. The calls, indices, member pointers and step values stay exactly as they are.

I could instead tell the formatter to allow short one-line functions and leave this file alone. But the same style turns up in other sources, such as the help handlers, the LayStandard inline and FlagText in the runner. Those also get rewritten, along with the access-specifier indentation, aligned trailing comments, broken-up long lines and the layout of nested ternaries. So I apply the formatter's output across the tree rather than special-case one file. This is layout only, so no new test is needed. The existing BallSpeed and PaddleSpeed tests still call these handlers by name and should pass unchanged. That confirms each handler still maps to the same speed and menu check.